In the statement import preview, rows that no rule gives a kind look like any other row. If they are imported, they are written without a kind, and the only way to fill them in is to type a kind into each one. The grid should mark such rows as having no kind. It should also offer a way to give all the ticked kindless rows one kind at once. The "Строка" column shows the file's line number, which means nothing to the user. It should show the row's position in the statement instead, under a header of "№".

Today the model's data() fills the Mark column with "Дубликат" for duplicates and "Нулевая сумма" for zero amounts. Otherwise it returns an empty string, so a row with an empty kind goes unremarked. The Line column returns r.row.line, which is where the row sat in the source file. For an OFX statement or a CSV with a header, that number has little to do with what the user sees. So I will have Line return index.row() + 1 and rename the header to "№".

For kindless rows, Mark will say "Без вида" after the duplicate and zero-amount checks. Those two matter more, so they keep priority. The Mark cell also gets an orange foreground when the kind is blank. That check sits after the grey duplicate foreground, so duplicates stay grey. I will test for blank with kind.trimmed().isEmpty() and not a plain isEmpty(), because kinds may arrive from rules untrimmed. Mark now depends on Kind, so setData on the Kind column has to emit dataChanged from the edited index through Mark on the same row. Otherwise the view keeps a stale "Без вида" after the user types a kind.

For the bulk fill, the model gets blankKindCount() and setBlankKinds(kind). These count and fill only rows that are both ticked and blank. Unticked rows are not imported, so counting them would inflate the number the dialog shows. setBlankKinds trims the kind and cuts it to store::kKindMaxLength, the same as setData does, and returns early on an empty result. It also sets m_kindTyped for each filled row, so a later rule change does not overwrite the chosen kind, just as if it had been typed. I considered emitting dataChanged per row, but one emission covering Kind through Mark over all rows is simpler. It is guarded against an empty model, because index(-1, …) would be invalid. The dialog side needs a label, an editable combo filled from both kind books, and a button. It also needs to refresh the label on ticksChanged and dataChanged.

Tests should check these things. An uncovered row shows "Без вида" in Mark, and Mark clears once a rule supplies the kind. Line reads 3 for the third row, and the header reads "№". blankKindCount matches the number of ticked kindless rows, and after setBlankKinds those rows carry the kind and the count drops to zero.